Scan History can list the scans kept in the History folder, but there is no proper way to remove one. Deleting only the database file leaves SQLite's journal, WAL and shared-memory files behind. If the cache holds a copy of the same scan, the next launch brings it back. A scan removal must take the database together with its companions, and the cache when it is that same scan. It must refuse a file that Quorvane still has open, with a message naming the file. It must never touch files outside History.

Scan History is moving to rows the user can delete, so the store layer needs one removal step that the view controller can call and that reports failure as a QVError. I plan to add removeRetainedScan to QVScanHistoryFiles. It returns an empty optional when the scan is gone and an error otherwise. A file that no longer exists also counts as removed, so a second delete of the same row, or a race with another removal, is not shown as a failure.

Deleting the .sqlite path alone is not enough. SQLite keeps -journal, -wal and -shm files beside the database, and they would outlive it. The cache is the other trap. At launch the app probably restores from the cache, so a cache that is a copy of the removed scan would bring that scan back. That copy has to go too. It counts as the same scan when it records the same location and a scan date within a small tolerance, because a date read back can differ slightly; the test pins this with 2000 against 2000.4. A cache holding a different scan of the same location must stay. So must the companions of a sibling scan of that location, which is why the test leaves a journal on the older file and checks it survives. In the test the companions are empty, because a journal with content could lead SQLite to roll it back when it opens the file.

Two cases are refused. The first is a scan whose store is still open in this process, which QVScanStore::isOpenAtURL can tell. Pulling the file out from under a live store would break the tree that reads from it. The error has to name the file and say it is open in Quorvane, so the user knows why nothing happened. The view controller can wait briefly for a released tree's store to close before it calls this. The second is a path that does not lie directly in the History folder. The function must refuse it without deleting anything, whatever the caller hands it.

The test writes two scans of one location, companions for one of them and a matching cache. It removes the first scan and checks that the database, its companions and the cache are gone while the sibling and its journal remain, and that a repeat removal succeeds. With a cache of a different date, removing the sibling leaves that cache in place. A store opened with storeWithURL makes the removal refuse with the named message and leaves the file. Once the store goes out of scope, the same removal succeeds. A file outside History gets an error and stays.